The message box's buttons look like stock system buttons, while every other screen in the program uses its own glowing buttons. The Yes, No and OK buttons should match the rest of the program, with the same look and accent colours. They should keep their object names, default button and focus so that behaviour and tests stay the same.

Today MessageBox::createDialog fills the QDialogButtonBox with standard buttons. It calls addButton with QDialogButtonBox::Yes and No for a question, or Ok otherwise. It then renames them ButtonMessageYes, ButtonMessageNo and ButtonMessageOk, and makes No or OK the default with focus. Standard buttons take the platform style, so this dialog is the odd one out. The fix is to build each button with makeGlowButton, which other screens already use, and pass it to addButton with an explicit role. I will use YesRole, NoRole and AcceptRole, so the box still sorts them and its accepted or rejected handling keeps working. A small local lambda keeps the three calls alike, and it sets a minimum width of 100 so short captions like OK do not shrink the button. Yes gets green and the others get blue. The captions need their own mnemonics, "&Yes" and "&No", because standard-button text no longer supplies them.

One thing to check is that the caller tells Yes from No by role or by clicked button, not by StandardButton. standardButton() now probably returns NoButton, so any code that compares against it needs a look. A test should look up each button by its object name and check that No or OK is the default with focus. It should also check that clicking Yes reports a yes answer.